The snapshot helper used by the guide's examples only finds a viewer that is its own top-level window. An example that embeds the viewer inside another window never gets its keys or snapshot, so it can't be run unattended by the tests or the docs build. It should work for both layouts.

Right now readyViewer walks QApplication::topLevelWidgets() and qobject_casts each one to Ondrel. It picks the first one that is visible and ready. When an example puts the viewer inside a main window or some other layout, the top-level widget is the container, not the Ondrel. So the cast fails on every candidate, no viewer is ever found, and the snapshot never happens. The fix is to search QApplication::allWidgets(), which includes child widgets, and keep the same cast and the same visible-and-ready check. I could instead cast the top-levels and then call findChild<Ondrel*>() on each. Walking allWidgets is simpler and covers both the standalone case and the embedded case.

One catch is that allWidgets has no defined order. With several viewers, "first" really means whichever one comes first there, which probably matters little for single-viewer examples. isVisible already makes sure the viewer's ancestors are shown. The header comment needs updating to say a viewer inside another window counts too. A test should run an embedded-viewer example with ONDREL_SNAPSHOT set and check that the file gets written and the program quits.